Two problems with the register settings. First, the printer chosen in the settings is only applied once the settings screen has been opened, so receipts and reports printed after start-up can go to the wrong printer. Second, saving the settings screen can write a receipt number that is stale, not a number, zero or lower, or lower than a number already issued. The first receipt must reach the chosen printer, and receipt numbering must never go backwards.

Today `NacistKonfiguraci` picks `Tiskarna` and `VychoziTiskarna` from the printer list only when `moment == LoadMoment::Later`. The start-up load skips this and leaves it to the settings screen's own load. So until that screen is shown, the live settings probably hold no valid printer choice. I don't want to change what the start-up load itself does, because its contract with the settings screen is deliberate. Instead I'll expose the printer step on its own. It fills `tiskarny` from a `PrinterChoice` and selects both indexes through the same helper that the later load uses, so the two paths can't drift apart. `runStart` calls it right after the start-up load, with `changes_.enumeratePrinters()`. The default index goes through `SelectIn` first, so a default outside the list gives "no printer" rather than a bad index. The file's own indexes are bounded the same way.

For the receipt number, the danger is that a sale advances `ePor` while the settings screen is open. Saving the number the screen loaded would then rewind the counter. I'll keep the rule pure, taking the typed text (or none if untouched) and the stored number, so it can be tested without a file. The untouched case keeps the stored number. Otherwise it refuses non-integers, values of zero or below, and values below the stored one, each with a Czech message that ends by saying nothing was saved. Tests should cover each refusal, the untouched case, a value equal to the stored number (accepted), and a higher value. The settings screen still needs to track whether the field was edited and read the stored number at save time.